The resize dialog (a Delphi-style form built in code) gets its layout wrong on systems whose window frames or fonts differ from the ones it was designed for. Its outer size assumes dialog frames of 3 pixels and a 26-pixel caption. The client area therefore comes out larger or smaller than the intended 272 x 364. Each label's width is measured from its caption in the requested font, so a caption drawn in a substituted, wider font can be clipped. The dialog should keep its designed client area on any system, and every label caption should have room up to the control beside it.

Right now `CreateControls` sets the form's bounds to 272 + 2·3 by 364 + 26 + 2·3. That bakes in a guess about the non-client area: 3-pixel dialog frames and a 26-pixel caption. The comment hopes the styled form will adapt the outer size to the real frames. In practice only the outer rectangle is fixed. When the system's frames or caption are thicker or thinner, the client area moves away from 272 x 364, and controls near the right and bottom edges, such as the group boxes and the buttons below them, end up clipped or padded. The layout is really designed in client coordinates, so the client size is what I should state. `SetClientWidth(272)` and `SetClientHeight(364)` let the form work out its outer size from whatever frames it actually gets. `Position` stays `poScreenCenter`, so the dialog still centres once its outer size is known.

The labels have a related problem. `MakeLabel` creates the label with width 0 and copies its `Font` into a temporary `TCanvas`. It then sets the width to `TextWidth(Caption)`. That measures the font the form asked for, Height -11, which is not necessarily the font the system draws with. If a different face is substituted at paint time, the measured width is too small and the caption gets cut off. Measuring more carefully would still be a guess about substitution. The designed layout already leaves a gap between each label and the control to its right, so that gap is the room the caption can use.

So `MakeLabel` takes a right edge and sets width to Right − Left, and the temporary canvas goes away. Each right edge comes from the neighbouring control's left minus one. "Cost window size:" runs from 12 to 127, just short of the edit at 128. "Width:" and "Height:" run from 8 to 55, before the edits at 56. The "pixels" labels run from 120 to 163; the percent edits are positioned by `MakePercentEdit`, and I should confirm that they start at 164 or later. The "%" labels, at 220, have no control to their right, so I stop them at 245. That stays inside the group box's width of 249. Height stays 13 throughout.

Edge cases. Every caller of `MakeLabel` has to pass the new argument, and these labels are probably the only ones. Each Right must be greater than its Left, or the label gets zero or negative width. Another check: labels probably don't paint their background in a way that hides a neighbour when they reach up to it. The gaps are exactly one pixel, so an overlap would be visible.

For tests, the dialog tests that find it by caption and drive its edits and buttons must keep passing. They depend on the edits' creation order, and that order doesn't change. A layout check worth adding reads the dialog's client rectangle and asserts it is 272 x 364 whatever the frame metrics. It could also assert that each label's right edge lies left of the control beside it.